The upload body still handles its temporary data file by full path. It asks the update manager for the work directory as a string, builds a path inside it, creates the file there, and later links, unlinks and reports errors by that path. The rest of the update code is moving to work through the work directory that was opened once at start. The upload body should do the same: create, rename and remove its data file relative to that held directory, and keep only the file's name. Error messages should still show the full path.

Today `openDataFile` calls `itsManager.ensureWorkDirectory(itsStorageError)` and uses the string it returns. It joins that string with `kDataFileTemplate` and calls `mkostemp` with `O_CLOEXEC`, then keeps the result as a `uaFileDescriptor` along with the full path in `itsDataPath`. `moveDataTo` gets a full target path. It calls `::link` and then `::unlink` on the old path. `removeDataFile` unlinks by path too. Every step after the first resolves the directory's path again, so a directory renamed or replaced at that path would send these calls somewhere other than the directory the manager opened and checked.

The manager is switching to a work-directory object that holds the opened directory. That object offers `createUniqueFile`, `link`, `removeFile` and `pathOf`. The manager's `ensureWorkDirectory` now reports success as a bool instead of returning a path. The installation code is being rewritten the same way. So I bind a reference `itsWorkDirectory` to `inManager.workDirectory()` in the constructor and route everything through it. The other option would be to keep `mkostemp` and ask for the path again. That would leave this class as the one place still resolving paths, which is exactly what the rest of the update code is dropping.

Member state changes from `itsDataPath` to `itsDataName`, which is a name relative to the work directory. `itsDataFile` becomes an `oxFileDescriptor` that is moved in from `createUniqueFile`. The unique-name helper builds a name from the prefix plus random text and retries on `EEXIST`. On failure it clears the name, so the open-failure message uses `itsWorkDirectory.pathOf(kDataFilePrefix)` together with the errno the helper returned. That keeps the message pointing at the directory and prefix. The write-failure message in `storeData` uses `pathOf(itsDataName)`, so users still see a full path. The `fcntl.h`, `stdlib.h` and `oxStream.h` includes are no longer needed here.

`moveDataTo` now takes a name, not a path. It still relies on linking, so an existing file at the new name is never replaced. It removes the old name only after the link succeeds. It still closes the descriptor last, and it clears the name only when the close succeeds. If the close fails, `itsDataName` already holds the new name, so the destructor's `removeDataFile` would remove the file under that name. This is the same ordering as before, just on names. Failures of the link now come back through `outErrno` from the directory object instead of `errno`.

Outside this file, the header needs the new member, the renamed field, the prefix constant and the new parameter meaning. Every caller of `moveDataTo`, probably in the update thread, has to pass a bare name and not a joined path. That still needs a look. `itsWorkDirectory` must be declared so that its initialisation from `inManager` is valid, and the manager must outlive the body.

A test should check several things. The data file appears inside the work directory with the expected prefix. Moving onto a name that already exists fails with `EEXIST` and leaves that file untouched. A successful move leaves only the new name. Destroying the body before a move removes the data file. The storage error text for open and write failures includes the full path built by `pathOf`.